Opening a .tvx project with many layers freezes the main window for seconds while every layer is read again, and nothing on screen shows that work is going on. While a project loads, the window's step label should count through the layers being read so users can see progress.

Today MainWindow::loadProject calls readProject and blocks until it returns. The slow part is ProjectReader::rereadLayers, which reads each stored layer again and replays its transform, and it reports nothing. I'll pass a progress callback down through readProject, readProjectBytes and the ProjectReader constructor. It defaults to empty so other callers such as tests compile unchanged, and the reader checks it before calling. The reader counts one step for decoding, one per gerberMode entry, and one per non-null layer on top and bottom. It reports decoding as the first step done, then advances the count as each layer is read again.

In the window I feed the callback into m_view->showSteps(total, done). Since the event loop is blocked, the label won't redraw on its own, so I call repaint() on stepLabel() directly rather than processing events, which could let the user act on a half-loaded document. Afterwards, on success or failure alike, I set the label back with showSteps(18, 0), which I take to be its usual state, though I should confirm that. A test should pin down that done rises by one up to total and that total counts only layers that are present.